Checking whether a large archive file holds only records that are already listed currently reads the whole file and then makes a second, full-size converted copy of it. That costs memory and time on big files. The check should read and decode the file along the same path the rest of the record loading uses, with the same result and no extra copy.

Right now `HoldsOnlyListedRecords` reads the raw bytes into a const optional string with `FileKind::kLarge`. It then runs the whole buffer through `platform::FromCp1252`, which builds a second string, and hands that to `ReadRecordDocument`. The filter lambda picks out ids that `recordIds_` contains, and those records are skipped. The answer is true only when there is no error, no records survive the filter, and at least one was skipped. For a large archive, holding both the CP1252 bytes and the converted text at once roughly doubles peak memory.

I'll make `bytes` non-const and move it into `ReadRecordFileBytes`, keeping the root and the filter unchanged. That function takes ownership of the raw buffer and probably handles the decoding itself, so this check can't drift from how record files are otherwise read. Patching the conversion in place here would leave two decoding paths to keep in step. An unreadable file still returns false, and an empty or record-less file still fails the `skipped > 0` test.

Tests should cover four cases:
- a file whose records are all listed returns true;
- one unlisted record makes it false;
- a malformed file gives false;
- a field with non-ASCII CP1252 bytes gives the same answer as before.